When a file stays held open by another process, the tool waits for it without a word, so from the log it looks hung. Under --quiet nothing shows how many jobs ran or how many failed. The log should say once when a file has been held for long, and jobs started, succeeded and failed should be counted for an end-of-run line.

Today StandardErrorJobLog hands back a JobLog whose `ended` hook is WriteLine, or null when lines are off. A job therefore leaves a trace only when lines are on, and nothing keeps a running tally. The settle wait has no hook to report into, so a file that another process holds just sits there polling with no sign. I plan to declare a held-long line formatter that takes the full path and the time, and to pass a `heldLong` hook that the wait calls once per file and wait after HeldLongMs. The hook is null under --quiet. Counting must not depend on lines, so `ended` becomes Count alone when quiet and count-plus-write otherwise. It is never null.

A job counts as started only when it exited or ended unknown, and succeeded comes from the new JobReport flag set in Judge. I am also splitting the words after the path out of FormatJobLine into JobLineWords, so a structured record can reuse them. Tests should pin the held line's exact text, including "5 s" and the escaped path. They should check that JobLineWords matches FormatJobLine's tail, and that jobs refused before starting are never counted.